Several lines in the message-box tests run past the project's column limit, and the formatter then breaks them in awkward places. The overwrite-confirmation test also drives two dialogs through a small helper lambda, which makes it harder to read than what it proves. I want these tests to fit the line width cleanly and read simply. They must still pin down the same behaviour: only a ticked answer is remembered, a ticked "No" stays "No", the button layouts follow the buttons code, and a ticked answer given through the real Qt box reaches the settings store.

The first test, RemembersOnlyTickedAnswersAndATickedNoStaysNo, wraps ShowCheckMessage in a lambda that passes the text "Overwrite?" and the key "ConfirmOverwrite". It then compares store.ReadValue against a ternary that builds either a std::optional<std::string> or std::nullopt. Both the lambda and that comparison are too long, so each spills onto a second line, and the comparison is the only reason the file includes <optional>. The text and key are arbitrary here. The test feeds the store directly and only reads back the same key, so shorter values like "?" and "Ask" prove exactly the same thing.

For the comparison I fold the optional with value_or("none") and compare it against c.Stored, or "none" when nothing is expected. That fits on one line, and the <optional> include can go. The catch is that a real stored value of "none" would look the same as no value. The cases store short answer codes, so that should not happen. I'll check the table anyway so this doesn't become a blind spot.

In ButtonLayoutsFollowTheButtonsCode, the TInfoCBoxForm construction line is too wide only because of its sample text. Changing "Text\r\nmore" to "A\r\nB", and the expected label text from "Text\nmore" to "A\nB", keeps the check that CRLF becomes a plain newline in TextLabel. The expected sizes, button texts and visibility checks do not depend on the text, so they stay as they are.

The Qt-box test is the bigger simplification. It has a pressLater helper that takes a TBoxAction and schedules a singleShot, and it drives two dialogs. The first ticks the box and presses Escape, then expects mrNo and no "ConfirmOverwrite" key in the store. The second ticks the box and clicks Button2. Escape is the only reason the helper exists. The earlier test, ButtonsAnswerAndEscapeOrCloseMeansNoWithoutTheTick, is named for exactly the escape-or-close behaviour, so it probably already covers that path at the form level. I still need to confirm that it checks an escaped box reports no tick, because otherwise the store-level guarantee would lose its coverage. If it does, this test can focus on one thing: a ticked answer given through TQtMessageBox is passed on to be stored. I rename it TheQtBoxPassesATickedAnswerOnToBeStored. The test becomes a single QTimer::singleShot that finds the visible TInfoCBoxForm among the top-level widgets, ticks ShowMesCheckBox and clicks Button2.

The one thing to watch is the timer. It must run only after ShowCheckMessage has opened its modal loop, so the call it drives must follow the singleShot. The third call, which expects mrNo because nothing drives it and the stored answer short-circuits it, has to keep working with no timer pending. With the helper gone there is exactly one singleShot and one dialog, so nothing can act on the wrong dialog.

What the tests still pin down: show() returns the first answer. Only ticked answers are stored, with "none" standing for nothing stored. A ticked "No" is replayed without showing the box. The label turns CRLF into a newline. Through the Qt box, a ticked Button2 gives mrNo, stores "7" under "ConfirmOverwrite", and makes the next call return mrNo without showing anything. The other test files get the same kind of rewrapping so they fit the column limit too.